Tests that check what happens when permission bits refuse a write skip themselves whenever they run as root, and CI runs as root. So in CI those failure paths are never exercised. When run as root, these tests should still run, under an ordinary user.

Today each permission test starts with a geteuid() == 0 check followed by GTEST_SKIP. That skip is honest, because root can write anything. But it means the read-only data directory case and the unwritable export folder case never run where they matter most. I want one helper in the shared test header that handles this. When the tests are not running as root, it says so and the test goes on in place. As root, it runs the current test again, alone, in this same binary as the user nobody via setpriv. It gives that user a temporary folder and home it can write to, and that run's failures count as this test's. The test then just returns. If no other user can be had, the test skips as it did before.

I make the result a three-way enum, not a bool, because callers need to tell apart "ran elsewhere, return" and "impossible, skip". Both callers switch on it. A test should confirm those two cases actually run as root and fail when they should.